When an adapter sits in its boot loader and never comes up, a command the watchdog kicks still makes it ask for a bring-up. The hang check then resets it again and again. Only an adapter that is ready should be brought up after a kick. The header's description of cbCheckForHang should say so.

Today CardTimerCallback kicks any command still unanswered after kWatchdogKickTicks unless FirmwareUpdateMode is set. It writes CMD_WATCHDOG and always sets BringUpNeeded. cbCheckForHang returns TRUE when a bring-up was asked for and no update runs, so NDIS calls the reset handler. An adapter found in its boot loader has AdapterReady false because its firmware does not run. For such an adapter the record read it leaves unanswered gets kicked, and that leads to a reset. The reset probably fails to bring it up, and the cycle repeats. I still want the kick itself, so the command slot is freed, but I only set BringUpNeeded when AdapterReady is true. Gating the kick on readiness instead would leave the command stuck. The update engine's boot loader dialogue is still never kicked.

The cbCheckForHang comment in this header has to say the kick only counts on a ready adapter. The probe test for a boot-loader adapter should run the timer long enough for the watchdog to fire. It should then check that only the expected HW log entry appears and that BringUpNeeded stays false.